When the code page table is built for Hebrew and Vietnamese code pages, ordinary base letters come out wrong. They fall back to the C1-control placeholder instead of their real Unicode character. Every byte that has a mapping should decode to its proper UTF-16 unit, so text in these code pages converts correctly.

buildTable converts each byte through iconv on its own, after resetting the descriptor first. It accepts the result only when the call succeeds and exactly one UTF-16 unit was written, meaning outLeft equals 2. For Hebrew and Vietnamese code pages, iconv buffers a base letter in case a combining mark follows, so it may emit it only once told the input is finished. Such bytes therefore end up with nothing written, and they silently get the undefined-byte fallback of static_cast<char16_t>(byte).

The fix is to flush the converter after the main call, by calling iconv with a null input and the same output pointers. That releases any held-back character into the same buffer. I do this rather than special-casing these code pages, because the flush should write nothing for stateless code pages. If the flush fails, the byte keeps the fallback. The existing outLeft check still rejects cases where the flush would produce more than one unit. A test should check that a Hebrew or Vietnamese base letter maps to its expected code point, and that undefined bytes still map to the C1 control.